Daily bond factor attribution handles a start or end date that carries a time of day or a time zone inconsistently. The holding and clean returns are cut from a timestamp built straight from the caller's value. The valuation and market-data steps read the dates separately. So the first day can be cut at the wrong hour. All steps should read the dates as the same plain calendar days.

Right now `daily_bond_factor_attribution_terms` passes the caller's `start_date` and `end_date` unchanged to `_get_china_bond_valuation` and `collect_data`. Later it builds `pandas.Timestamp(start_date)` itself to cut the holding and clean returns with `from_date`. A value like "2024-01-02 15:00" or a tz-aware stamp keeps its hour and zone in that timestamp. The first day's rows then fall on one side or the other of the cut in a way that doesn't match what the other steps treat as the start. The siblings are moving to `bridge::date_argument` for their own reading. That way valuation, collect_data and the return cut all agree on one normalized date.

I'll normalize both arguments once at the top with `bridge::date_argument`, naming each parameter so an error points at the right argument. Then I'll pass the normalized objects everywhere and drop the local `Timestamp` construction. That makes `from_date` use the same start the siblings see. Reading twice is harmless but redundant; normalizing at the entry is what fixes the cut. I need `bridge/dates.hpp` for this. A test should pass a start date with an afternoon time and one with a time zone. It should check that the first trading day's holding and clean returns are kept, and that the result matches the call with a plain date. A malformed date should fail with the parameter's name.